When Kestrin starts on a display without OpenGL, it builds the main window with its GL view and then crashes inside Qt while painting it. Instead, the user should get a clear message saying OpenGL is missing and what is needed. The program should then end with a failure status. In MUXA plug-in mode, the message should also say that the segmentation result was not written, and no mask file should appear.

Today InitInstance installs the region data and the term-signal handling, then goes straight on to create the main frame and main view. The view's GL context only comes into being when the view is shown, so a missing OpenGL shows up only when a window holding the GL widget is painted. By then it takes the process down in Qt, not in our code. So the check has to happen before any window exists. I'll ask a small probe in view/GLSetup.h whether a context can be made and collect the reason if not. Trying to recover after the view exists would be too late, because that window can't even be painted. The fix does not claim the probe's existing interface; I still need to look at what it actually tries.

On failure I build one text that names the reason and asks for an OpenGL 2.1 or newer compatibility context. In plug-in mode, which I detect as m_argc > 5 with a non-null m_argv[5], I add the output path and say that the result was not written. I print the text to stderr so the host and the tests can see it, and show it through t_warn. Then I return false so InitInstance fails. The test should force QT_XCB_GL_INTEGRATION=none and wait for the message. It should check that the box stays up and paints, then end it with SIGTERM. It should expect exit code 1 and no "CKestrinView Constractor" in the output. In plug-in mode it should find the path line and no mask file.